In the level editor, when the level changes to one whose wall set rules out a tab (for example, the doors tab for the forest set), the tab control disables that tab. If it was the open tab, the bar jumps to another tab, and the explanatory message on the open page is never seen. The open tab should stay open but greyed, so the message is in view. Once the user leaves it, it should not be selectable again until a later level change re-enables it.

Right now setTabEnabled and isTabEnabled in Tab_Control just forward to QTabBar. QTabBar reacts to its current tab being disabled by moving to a neighbouring tab. That fires currentChanged, our handler runs showPage, and the page with the forest message is hidden at the very moment it matters. Calling setTabEnabled a second time can't avoid this, because the bar itself owns the decision.

So I want to keep the logical enabled state apart from what the bar is told. I'll add a vector enabled_, one entry per page, all true at construction. setTabEnabled bounds-checks the index, records the value, and recomputes. isTabEnabled answers from enabled_, so callers see the tab as disabled even while it stays open. The recompute step goes through every tab: it enables a tab on the bar if the tab is logically enabled or if it is the current one, and it paints logically disabled tabs with the palette's disabled WindowText colour so the open one still looks greyed. I also run this from the currentChanged handler before showPage. Leaving a greyed tab then disables it on the bar for real, so a click on it does nothing.

Tests in the level selector need to pin down several things. After the switch to the forest set, the doors tab stays current and its page and label stay visible, while isTabEnabled reports false. After moving to tab 0, the bar reports the tab disabled and a mouse click on it doesn't select it. A later level change re-enables it, and a click then opens it.